The main window's location bar and status bar only land in the right places when a resize event happens to reach the hand-written resize code. Until then the location edit keeps a fixed width, and the "Search Results" and "Find Text" buttons both sit at the bottom bar's left edge. Other resizes may also leave them out of step. I want the edit to stretch with the window and the two buttons to stay pinned near the right end, under the edit's right edge, with the same spacing as now. The toolbar buttons should keep their fixed, grouped positions.

Today every child of the three bars is placed with setGeometry at fixed coordinates. Only the location edit and the two status-bar buttons are corrected later, by FormResize. That function runs from the main window's resizeEvent and from eventFilter when PA_Location reports a Resize, which is why BuildBrowserPage installs the filter on it. FormResize sets the edit's width to the bar's width minus 140, with a floor of 20. It then right-aligns BT_Index 10 pixels left of the edit's right edge and puts BT_FindText 2 pixels after that. Before the first run the edit is a fixed 513 wide, and both buttons are built at x 0 of PA_URL.

The root problem is that size-dependent geometry is computed imperatively and depends on event timing. A Qt layout on each panel expresses the same rules declaratively and is always correct, so I can delete FormResize, resizeEvent, the event-filter branch and the installEventFilter call. eventFilter itself stays for the application hooks and activation.

I need the old numbers as named constants so the new layout reproduces the same distances. The edit starts at 64 and ends 140 − 64 = 76 pixels from the bar's right edge. The label sits at 8 with width 54, which leaves a 2-pixel spacing before the edit. For PA_URL, BT_Index ends 76 + 10 = 86 from the right. BT_FindText starts 2 later and is 81 wide, so the row's right margin works out to 3. I'll derive that from the other constants rather than hard-code it.

Layout margins count from inside the frame, but the designed distances count from the panel's outer edge. PA_URL has a StyledPanel frame. So I'll write a small helper that subtracts frameWidth from each margin and clamps at zero, with zero spacing. The location row gets a 4-pixel top and bottom margin. In a 31-pixel bar that leaves 23 pixels, the edit's old height, and the label is vertically centred rather than placed at y 8. The status row has top 1 and bottom 22 − 1 − 20 = 1, then a leading stretch. The panel's caption still draws underneath on the left, as before.

BT_Index starts hidden, and the leading stretch already keeps BT_FindText at the right end when BT_Index is hidden. Setting retainSizeWhenHidden on BT_Index keeps Find Text fixed, as the old absolute placement did. For the toolbar I deliberately do not use a box layout. Settings hide some buttons, and the deliberate gaps (for example between Home and Refresh) group them. A layout would close those gaps. So SpeedButton loses its left argument, takes a fixed size, and the buttons are moved to their old x positions from one table. The 20-pixel floor on the edit disappears, and a very narrow window is now bounded by the layout's minimum sizes instead. That probably needs a quick look at how narrow the main window can get. The helper dialog elsewhere is getting the same treatment, so nothing there should still depend on the removed resize code.

A test should show the window at a couple of widths without relying on a prior resize. It should check that ED_Location's right edge is PA_Location's width minus 76, and that BT_FindText's right edge is PA_URL's width minus 3. It should check that BT_Index's right edge is 10 left of the edit's. It should also check that BT_FindText stays put whether BT_Index is visible or not. Finally, it should confirm that each toolbar button keeps its left position at y 5 when another button is hidden.